The rule note under the scores changes length depending on which measure was scored, which measure is chosen, and whether nothing can win. When a longer note appears, the lesson text below it moves. The web face needs to know every possible note in advance so it can reserve room for the longest one and keep the layout still.

RuleNoteText builds its note from three inputs: the measure the scores were made with, the measure now chosen, and whether nothing can win. The face learns its text only once the scores appear, so it cannot size the note's box beforehand. I will add a function that walks every combination of AllMeasures for both measures and both values of noneCanWin, and collects each distinct result once. Deriving the list from RuleNoteText itself, rather than keeping a separate hand-written list, stops the two from drifting apart. Keeping insertion order, with a linear find to skip duplicates, is fine for so few entries. The function is declared in the header, and the Texts struct exposes the list to JavaScript as ruleNotes.

A test should pin the count. Three measures to switch from, each with and without a winner, plus the two notes while the measure stays the same, gives eight. The test checks that the list holds exactly eight entries and that they are all distinct. It also checks that the longest note is present: the Min switch note together with the no-winner note, so that a padding reserve built from the list really covers it.